The end-to-end tests each work out where Zentrel keeps its files and parse the saved JSON themselves. This test file has its own helper for reading the current board's elements out of the whiteboard library, and it builds the data-home path by hand. Reading what the program has saved should be one shared capability of the test harness, so that new tests can check saved state without copying the parsing.

Today this file has a free function, savedElements, that takes a path to the library file. It opens the file and reads currentBoardID. Then it walks the boards array and returns the elements array of the board whose id matches, or an empty array if the file cannot be opened or no board matches. The fixture's elementsOnDisk builds the path from m_zentrel.dataHome() plus "/Zentrel/WhiteboardLibrary.json", then polls every 50 ms until the count matches or the libraryTimeoutMs deadline expires. ZentrelProcess already knows where the data home is, so it is the natural owner of that knowledge. A savedBoardElements() on it, next to a savedDefaults() for the settings file, lets any test read saved state. I'm moving the logic there, not widening this file's helper, because other test files probably want the same.

The behaviour has to stay identical. It still returns an empty array while the file is missing or unreadable, and it still returns an empty array when no board matches. That keeps the polling loop's contract unchanged. Apart from removing the helper and the path variable, elementsOnDisk just calls m_zentrel.savedBoardElements() at both call sites. The existing tests that wait for element counts are the check that nothing changed.